Several repr functions (LTM, SnatPool, Partition, Profile, Snat, and the pool ones) each build their "prefix, hex address, separator, name" text by hand. One file keeps its own private helper for this. The repeated code should be collapsed so all repr text is built one way, with output kept byte-for-byte identical.

Right now the header provides append_address, which writes "0x" and the hex digits. Every repr function opens a string with its prefix, calls append_address, appends a separator and appends the name. The separators differ: ", " for LTM, Profile, Snat and SnatPool, " , " for Partition, and ",  " with two spaces for the pool file's anonymous-namespace address_text. Partition also adds a closing ')'. Because of these differences I can't just move the pool file's helper into the header as it is, since its separator is fixed.

I'll move a shared address_text into the header, next to append_address, and make the separator a parameter. It will be inline and take string_views, so the header needs <string_view>. The pool file then drops its private copy and passes ",  " explicitly. Partition keeps its trailing ')' by appending to the result. Tests should check each repr string exactly, including the spacing of each separator and the Partition parenthesis.